The exporter plug-in always returns 1, even when it fails, and it shows its "cannot create" message box even when the host has asked it not to prompt. Scripts and unattended runs can block on that box, and they cannot tell success from failure by the return value. The export should report failure through its return code and stay silent under suppressPrompts. The tool that runs the plug-in should treat a failure code as a failed export.

Today RunPlugin turns off the message-box echo, runs the plug-in, and decides failure by whether a message box was recorded and then by whether the file is empty. If there was one, it throws PluginFailed with the first box's text, converted from CP1251 and with the temp path renamed to the output. This works only because DoExport always returns 1 and always shows its box. Once the plug-in returns IMPEXP_FAIL and skips the box under suppressPrompts, the box is no longer a reliable signal. A silent failure would then reach the empty-file check and give a weaker error. So I treat a non-success value in *exported as failure, or any recorded box, since a plug-in built the old way may still show one. The cause comes from LastSaveFailure as before. The quoted message is added only when a box exists, and boxes.front() must not be touched when the list is empty.

I keep the box check rather than relying on the code alone, because the code alone would lose the message from older builds. The bench harness needs the same IMPEXP_SUCCESS check, and the plug-in tests should expect IMPEXP_FAIL. A test here should pin down three cases. First, a failure code with no box still raises PluginFailed with no "its message" part. Second, a box still produces the quoted text. Third, success with no box goes on to the file-size check.